When programming an LPC part over its ISP boot loader, the tool never reads the chip's serial number, even on parts whose boot loader offers one. That leaves the record of a programmed board without the chip's unique id. The serial should be read, shown in the log and kept as the chip's unique id, and only on parts that support it. A part that refuses or answers strangely must still be programmed. A separate gap: when a time-out ends an attempt, the log only says it timed out. It should also name the command that went unanswered, so a bad adapter or bad wiring is easier to find.

Today LpcEngine steps through autobaud, sync, crystal, unlock, echo off, part ID, boot code version, then prepare, erase and the send list. After the part ID answer, partIdAnswer goes straight to StepBootVersion. Nothing asks for "N", and nothing keeps a unique id. Timer1Timer only calls endDownload with kTimedOut, so the user learns that something stalled but not what the chip had been asked.

For the serial, I'll add StepSerial = 11 between part ID and boot version. Giving it its own step number means replyLength and replyComplete in the reply helpers can treat it on its own terms. A "0" answer is only complete once four more lines have come, so the table grows to index 11 with a minimum of 3 bytes. Any other return code is complete as it stands. serialNumberOf turns the four decimal words into 32 uppercase hex digits, 8 per word, in the order sent. Anything else gives nullopt: a word past 32 bits, a non-number, or the wrong word count. I will not send "N" to every part and just tolerate the error, because an old boot loader that doesn't know the command might answer in ways that upset the exchange. So partIdAnswer sends it only when LpcChip's family has devices::kLpcCmdSerial. Otherwise it goes straight to the boot version as before.

serialAnswer always calls accepted() and always moves on to the boot version, whatever came back. The number is only for the record, and the comment should say so. A parsed serial goes into uniqueId_ and a kSerialLine line. start() clears uniqueId_ so an earlier run's value can't leak into the next one. I still need to check how uniqueId_ gets from the engine into the record, since the header calls it the chip's unique id.

For the time-out line, I'll keep an awaited_ byte array that every send sets. sendCommand sets it to the command text. Both places that send "?" (start and Timer3Timer) set kAutobaud. sendItem sets the trimmed item line, and it also remembers a "W" line in lastWrite_. That way uuencoded data lines can be named as that write plus " (data)", which tells more than naming one data line out of many. Timer1Timer then emits noAnswerLine(awaited_) before ending the attempt. That shared helper, "无应答: %1", is one text for every family, so the translations stay in one context. I'll check that every path that arms Timer1 has set awaited_ first. Sync retries go through Timer3, and the items go through sendItem, so those are covered.

Edge cases: a reply of "0" with only three words has to wait for the fourth rather than be judged complete. Five words, or a word over 4294967295, must give no serial without stopping the download. A refusal like "1\r\n" is whole at once. serialNumberOf also checks that every line after the first begins with the LF left over from the CR split, so odd line ends are rejected.

Tests in TestLpcImage::replies should cover step 11: three words wait, four words give a known hex string, an overflowing word, a non-number, five words, and a refused reply. sendListRefusals should show replyLength(11) as 3 and replyLength(12) as -1. The header's step comment and the class overview also need to mention the serial step.